Level loading still has gaps around damaged files and editing. A header with no cells, such as a zero width with a huge row count, passes the "more cells than the file holds" check. Yet saving it writes one line per row and layer, so it can demand enormous work. Headers like that should be refused as beyond the largest level, while cell-less grids up to the real limits keep their sizes. A save also needs to know whether and why the load failed, so it can spare a damaged file. Finally, only an edit that really changes a cell should count as unsaved.

The size check for level headers seems to compare the number of cells the header promises with what the file could hold. The existing cases cover a ten-billion-cell header in a tiny file, every dimension at the int limit, and a header with no cells after it. All of them fail with "more cells than the file holds". That reasoning is about cells only. When width is zero, or the layer count is zero, the product is zero, so the check probably passes whatever the other dimensions say. The grid still has rows and layers, and serializing writes one line for each. So "0 200000000 2" has no cells but would make saving produce hundreds of millions of lines.

I want a second, independent bound: each side and the layer count must stay within the largest level the game supports. Overshooting it gives a new complaint, "beyond the largest level", and the same empty, non-allocating result as the other impossible sizes. I prefer this to counting rows and layers against the file's length. The test "1025 0 2\n\n\n" has enough newlines for its rows and layers and should still be refused. A plain limit on each dimension is easier to state and to report. Each dimension must be checked on its own, even when another one is zero. "3 1025 0" has no layers, and "0 0 17" has no sides, yet both should fail.

The limits must be inclusive. A grid of MaxLevelSide by zero with MaxLevelLayers layers, its mirror image, and "0 0 0" must all load cleanly. Each should keep width, depth and layerCount exactly and serialize back to its canonical text. The rejected values in the tests (1025 across, 17 layers, 5000 deep) suggest the side limit is probably 1024 and the layer limit 16. I'll check the constants rather than hard-code that.

Separately, a later save has to know what went wrong with the load so it can refuse to overwrite a damaged file and say why. So the Map should keep two things: a problem kind in loadProblem (none, missing, no header, impossible size, cut short, not a number) and the reason text in loadProblemText. The tests should pin at least one input per kind and require the kept text to appear in what was printed to stderr, so the report cannot drift from the message. Both "O" and "99999999999" count as not a number. Negative sizes, oversized grids and the new beyond-the-limit headers all count as impossible size. Loading a sound file again through reload must clear both fields and print nothing.

For editing, editCell should report whether it changed anything. Writing a cell's existing code, writing off the grid, or writing to a layer that doesn't exist should all return false, leave unsavedEdits false and leave cells untouched. A real change sets the flag. A successful save clears it. A reload discards a pending edit, reverting to the saved cell, and clears the flag.

Elsewhere, drawing gets a test that only the level being edited shows the cursor preview. That is drawing code and needs no change here. For this file, the tests I'm adding are the four new impossible-size cases, the cell-less grids at the limit, the damage-kind table with its reload, and the edit-flag behaviour.